The profile file reader opens and reads files with raw POSIX calls (open, read, lseek, close) and handles EINTR itself. This ties the profile loader to POSIX and duplicates file-handling logic that the config system already has elsewhere. Profile reading should go through the project's shared system file layer, so behaviour stays consistent and the loader no longer depends on platform headers.

Right now the File piece source in the profile reader holds a raw descriptor from ::open with O_RDONLY | O_CLOEXEC. It closes that descriptor in its destructor and deletes copying by hand. Its read loops on ::read and retries on EINTR, and rewind is an lseek to offset zero. None of this is profile-specific. The config system already has an input-file abstraction in config/system/SystemFiles.h, and I'd rather build on that than keep a second, POSIX-only copy of the same retry and ownership logic. The plan is to hold a system::InputFile, open it with OpenMode::Any, and record whether the open succeeded in an ok_ flag. read becomes a single call that returns a signed count: a negative count means failure, anything else becomes the piece view. rewind delegates to file_.rewind().

I assume InputFile takes over the EINTR retry, closes on destruction, and is not copyable. I still need to check that in SystemFiles before I drop the hand-written destructor and deleted copy operations. I also need to confirm what OpenMode::Any means and that it matches the old read-only open. The end-of-file contract must not change: a zero-length piece means the end of the file, and a negative count means an error. A test should cover that a missing file leaves ok() false, that reading the whole file gives the same bytes as before, and that rewind followed by a second read starts again at the beginning.